Draft reports pull rows from every season, so a drafted player's team and pick show up again under other years. Report layouts also cannot order their groups by anything other than the grouping column itself. Layouts need a way to keep to the league's own season and to give groups their own sort key.

The layout parser reads `table`, `require`, `sort`, `paper` and more for the report section. For groups it accepts `by`, `header` and `footer`. Nothing restricts the rows to one season, and groups always sort by their `by` field. I am adding a `season` key. `league` sets `leagueSeasonOnly`, `all` keeps today's behaviour, and the match is case-insensitive. Any other value fails with "unknown season", so a typo in a layout does not quietly show every season. For groups I am adding `order`, parsed through `field()` like `by`, so a column or @formula both work.

ReportRun::buildSql has to use both. It adds a where clause that compares `year` to storedSeason, and when a group has an `order` it puts that ahead of the group's own field in the ORDER BY. The layout header comment and the ReportGroup and ReportLayout structs also need updating. Tests should cover `season = League`, the error for an unknown value, and group ordering when `order` is set and when it is not.